After another program saves the list file while the Phase Tracker control panel has an unsaved entry, pressing Load List gives a notice that describes the entry wrongly. Load List stores the editor's entry into the list whatever the user answers, even "Don't Save". The notice instead says the editor keeps the entry unsaved, or that every change saved there stands. The notice should say what Load List actually does: the typed value stands over the one saved elsewhere, and an entry deleted there is put back into the list.

Today Load List reads the list again as Reading::BeforeChange, the same as a delete or a move. In followEditorRow only Reading::BeforeStoring counts as "storing", so a Load List gets the non-storing wording: "the editor keeps it, not yet saved, and Save puts it back". The function also returns an EditorNote, and its gaveWay flag is set only when storing. As a result, ListMerge::explanation is told that nothing gave way, and the notice claims the list holds every change the other side saved. For Load List that is false, because the entry is stored whatever the answer.

I'll add a Reading::BeforeLoadList, reached through a readListAgainBeforeLoadList helper, and treat it as storing. In the deletion case the sentence has to name the action, "Load List" or "this Save", so I'll build each branch's text with its own arg call. I'm also dropping EditorNote and returning just the QString. The old flag was false for a non-empty note outside Save, yet a deletion or value saved there does give way to the entry, now or at the next Save. So the rule becomes simply "a non-empty note means something gave way", and readListAgain passes !note.isEmpty() to explanation. That also changes the Told and BeforeChange cases. The importer test's expected text moves from "every change" to "the changes … except as follows", and I need to update that test.

A parameterised test should type into an entry, have another program change a value or delete the row, then press Load List and answer "Don't Save". It should check that no file is written, that the tracker has the entry, and that the notice gives the "except as follows" opening and the right sentence. Where Load List calls the new reader, after its question, still needs a look on the panel side.